When the CLI sends one file to several projectors at once, nothing checks what each port's line says at the end. With `-q`, stderr should carry only the failure messages, and stdout only the summary table. On a terminal, the live board should finish every port's line with that port's final result and time. Today a regression in either mode would go unnoticed. The case that matters most is one port succeeding while another times out waiting for the projector's request. That mix is what users see, and it is easy to get wrong.

The fixture's StartProjectors launches one projector per entry of the faults list and appends its options. It adds a `--dump` folder named from the loop index, so every call produces dump-1, dump-2 and so on. Each projector is pushed onto m_projectors, and later checks like Complete and Delivered take a projector count. That numbering works as long as a test calls StartProjectors once. The test I want runs the same scenario twice in a loop, once with `-q` on a pipe and once on a terminal. It needs a fresh clean projector each time so the delivery checks stay independent. With the current naming, the second call would reuse dump-1 and mix its dump with the first run's. I name the folder from m_projectors.size() + 1 instead. Then N counts every projector the test has started, the first call behaves exactly as before, and the comment on the helper says so.

For the scenario I pair a clean projector with a CPty that never sends a request, and I pass `--wait-timeout 1`. The silent port should fail with "Projector canceled connection." followed by "no request from the projector within 1 s". The clean one should reach "Upgrade successful!". The exit code should be 10, which the other multi-send tests probably already treat as "some port failed". That should be confirmed against how the CLI maps mixed results.

Under `-q`, stderr must be exactly the two lines for the silent port, anchored at both ends, so no progress noise can slip in. Stdout must be exactly the table: the header, the success row with any two-digit time, and the failure row with a time under ten seconds and zero resends. On a terminal, stdout stays the same table. Stderr, though, must end with the board's final state: each port's line starts with a carriage return and ends with its result, the time, and an erase-to-end-of-line sequence. The terminal turns "\n" into "\r\n", so I normalise that before matching. Otherwise the patterns would have to describe pty line discipline rather than the CLI's output.

Both rows must still report the timeout message on stderr. I check the second line of the timed-out text separately, because on the terminal it may appear among board updates rather than at the start. The clean projector's port is a `/dev/pts` device, so its row in the board pattern is matched loosely. The silent port's name is known and goes in literally. Rows in the table may come in start order, which I assume puts the clean port first because it is passed first. If the CLI sorts differently, that pattern needs a look.

Finally, each iteration checks Complete and Delivered over all projectors started so far, using m_projectors.size(). The first run's projector should still read as finished after the second run. SCOPED_TRACE labels which mode failed. If the CLI does not yet print the board's final per-port results, or lets extra lines through under `-q`, this test is where that shows.